Loading a long stretch of data files into the collector is slow and uses far too much memory, because every sample of every file is held until the window is walked. Reading should use the machine's cores while the outcome stays the same as reading the files one by one in list order. The tools and the data selector also cannot ask for a window starting at midnight or on the full hour, because 0 currently means "keep the default". Finally, the report needs each data file's path and bytes, in reading order, so it can digest them.

Today `ReadFiles` sorts the list and handles one file at a time. For each name it tries the path as given, then the settings' DataPath, then the fetcher. It then reads the file through the collector's own `fStream` member via `ReadOpenStream`, and probably turns every scan into samples kept in the collection. The collector also hands out that stream through `Stream()`. A month of files therefore keeps every sample in memory, and the checking, which is the costly part, runs on a single thread. The window fields `fStartHour`..`fEndMinute` treat 0 as "keep", so a caller cannot ask for 00:00 or for minute 0 of an hour.

For memory, I want the collector to keep only where each accepted scan lies: its file, offset, length and minute. The samples of a minute are then read again when that minute's list is asked for. A scan store built that way replaces `fStream`. The store's own comment puts the cost at a few bytes per scan instead of some 80 per sample. So `Stream()` goes away, and whoever still calls it needs a look.

For speed, checking a file produces a self-contained reading that can run on the thread pool. I keep a small queue of futures a few files ahead and take the results in list order, merging each through one `Merge`. That makes every result equal to the sequential one. A fully parallel merge would look tempting, but it would lose that guarantee. It would also break one dependency: a file without a header takes its layout from the last header seen, kept in `fLayout`. A reading that reports it needs a layout is therefore redone at merge time with that layout. Errors must keep their meaning as well. An `EFOpenError` still throws in list order, and the files read before it stay. To make sure of that, a guard waits for every pending future and then calls `Publish` even when unwinding, so nothing outlives the read and the collection shows what was merged. `fPublished` and `fPublishedWidth` track whether the collection is current.

For the window, I add a separate entry point taking all four parts. In it, -1 means the first or last scan's own time and 0 is a real time. The end is included: the slot at endHour:endMinute on the last scan's day, or with an interval the last slot at or before it. A flag `fTimesOfDay` records that mode. Each of the old per-field setters drops back to the "0 keeps" rule via `KeepUnsetTimes`, so existing callers behave as before. The drc collect usage text should say that the end is the last slot included and that a missing part is the first or last scan's own.

While I'm here, I want to replace the comment listing channel numbers with a named enum whose values match the chart channels. It should record that magnitude and phase are never valid, since nothing fills them. The special serial that always counts as live gets a named constant, because data files logged under those rules are judged by them. The report's digest gets a file observer. It is called with each path and its bytes in reading order, and bytes are kept only when an observer is set.

Tests should pin down several things:
- Reading a list gives the same scans as reading the files sequentially.
- An unopenable file in the middle throws and leaves the earlier files published.
- A header-less file after a headered one uses that header's layout.
- A window with 0 starts at midnight, while -1 takes the scan's own time.
- The end slot is included.
- The observer sees the files in list order.
- Magnitude and phase are never valid, and the special serial counts as live whatever its state.